The HTTPMail test server only lets a client list, fetch and move messages. Real clients do more. They mark messages read or unread with PROPPATCH on hm:read. Some copy and delete instead of moving. Some expect folder listings to carry subject, from, to and date in the urn:schemas:mailheader: namespace so they can show a message list without fetching each message. Against this server those clients fail or behave differently than they would against a real server. Support these exchanges. Copy and delete should be offered only when the server runs with --copy-and-delete, and header properties in listings should be switchable as well.

Today MailExchanges has Login, Folders, List, Get, Move and Post. For each message, List emits D:isfolder, D:getcontentlength and hm:read. Move reads the Destination header and resolves it to a route. It refuses another account with 403, requires a folder or message place, and calls mailbox.Move with the Allow-rename flag. It then answers 201 with a Location and a short "Moved to" body. No handler exists for PROPPATCH, COPY or DELETE, so the route table answers 405 with an Allow list.

COPY has exactly the same Destination handling as MOVE: the parse, the account check, folder-versus-message destination, the rename header and the outcome switch. Copying Move into a Copy handler would duplicate all of that. Instead I'll put a private Transfer(call, keep) behind both. The only differences are which Mailbox call it makes and the wording. The 400 text will take the request method, so it reads "MOVE needs…" or "COPY needs…". The 403 text and the 201 body say Copies/Copied or Moves/Moved. Mailbox gains a matching Copy that keeps the message in place, and it reports through the same MoveOutcome, so the switch stays shared. On disk, MoveFile will copy_file rather than rename when keeping. On failure it returns an empty name for a copy, since the old name would wrongly point at the original.

Delete is simple: mailbox.Delete returns false for an unknown message, which becomes 404; otherwise the answer is 204. Proppatch needs to parse the request body for an hm:read of 0 or 1. I'll rely on a ReadUpdate helper from the DAV body parsing and answer 400 when the body is anything else. After that, mailbox.SetRead gives 404 or success, and the reply is a multistatus naming hm:read with an empty value for the target path. COPY and DELETE are marked optional in the route table. Both the lookup and the Allow header respect settings.copyAndDelete, so without that flag COPY and DELETE still get 405 and are not advertised. PROPPATCH is always offered.

For header properties, MessageInfo will carry the message's source pointer, so List can read headers without a second lookup under the lock. I'll look only at a fixed set: subject, from, to and date. A name is included when the PROPFIND asks for all properties (allprop) or names it in the mailheader namespace. The name match is case-insensitive via IEquals. HeaderField returns the unfolded value, or nothing when the message lacks the field. In that case I leave the property out rather than emitting it empty, because a client may treat an empty subject differently from a missing one. The prefix "m:" has to agree with whatever prefix Multistatus declares for that namespace, which I still need to check. All of this sits behind the new headerProperties constructor argument, which is fed from settings, so a run can reproduce a server that doesn't supply these.

Edge cases: a PROPFIND at depth zero lists no messages, so headers don't matter there. A message without a Date header simply gets no m:date. Transfer keeps the existing rule that a folder destination reuses the source message id.

Tests should cover several things. COPY leaves the source in place and creates the destination, with Location and the "Copied to" body. A cross-account COPY gets 403 "Copies stay in one account." A missing Destination gets a 400 naming COPY. COPY and DELETE give 405 without --copy-and-delete, and the Allow header lacks them. DELETE of an unknown id gives 404. PROPPATCH with a malformed body gives 400, and hm:read then shows in the next listing. Listings include only the requested header fields, unfolded, and drop absent ones.